The enum that says how a bank field's bytes read is named `FieldKind`. That generic name sits in the shared `mosaicor` namespace beside `BankField` and does not say it belongs to bank section layouts. It could be confused with, or clash with, other field-kind notions. It should carry a bank-specific name that matches `BankField`, and every section layout and the explain rendering should keep working unchanged.

Today the header that defines `BankField` declares `enum class FieldKind` with U8, U16, U32, Hex8, Hex16, Hex32, Address, NumberAddress, Text and HexBytes. `BankField::size()` switches on it. Each layout namespace in this file (sdoField, pdoField, nodeField) pulls it in through a local `using K = FieldKind;`, and the other layouts do the same for Modbus, SNMP, CAN, PGN, DeviceNet, M-Bus and the parameter blocks. The name is bare in `mosaicor`, so it reads as general-purpose even though it only describes bank fields. I am renaming it to `BankFieldKind` so it pairs with `BankField`.

I could leave a `FieldKind` alias behind for compatibility, but that keeps the ambiguous name alive. Instead I rename it everywhere. That means the `K` aliases here and in every other layout namespace, the `Kind` alias in the explain code, the `renderField` switch, `BankField`'s `kind` member and `BankField::size()`, and the one direct use in `blockField::kBlockSum`. Because each layout namespace refers to the enum through `K`, only the alias line changes in each one and the field tables stay as they are. Nothing changes at runtime, so I am not adding a new test. A clean build, the existing `fieldsFit` static_asserts and the existing explain tests should confirm that every reference was caught and that the rendered output stays the same.